The truncated-file test only reads shortened workbooks from bytes in memory. Reading a file from disk goes through a different path, so a cut-off `.xls` file could be read differently there without any test catching it. For example, it might be accepted when the in-memory read refuses it, show different content, or fail with a different error. Users mostly open files by path, so the two routes must agree. For every cut the test already tries, reading the file from disk should give exactly what reading the same bytes from memory gives: the same content, or an error with the same number.

The test TruncatedFileIsRefusedOrReadWhole takes each of four fixtures, builds shortened copies at a set of cut points, and passes each copy to ReadBytes. It then checks one of two things. Either the Fingerprint equals that of the whole file, or the call throws, and refusals must exceed half the cuts. ReadXlsFile, the path-based entry point, is never exercised with truncated input. Because it reads the file through another route than ReadBytes, it could differ in where it notices the end of data, probably in how the file's length or streams are handled. A cut could then slip through on one route and be refused on the other.

The simplest way to pin this is to make the two routes agree, rather than to repeat the whole-or-refused check for the file route. Equality with ReadBytes, which the existing assertions already constrain, implies the same guarantees and also catches a mismatch in the error itself. For that I need a small helper that turns a read into comparable text. It returns the Fingerprint on success, or "error " plus the PlatformError number on failure. Comparing strings gives a readable failure message, tagged with the fixture and the cut. The helper catches only PlatformError. If either route throws anything else, the test errors out, which is right.

For each cut I write the shortened bytes to a single temp path under ::testing::TempDir(), truncating it each time. The ofstream sits in its own scope so it is flushed and closed before ReadXlsFile opens the file. This needs fstream, cstdio for std::remove, functional for the std::function parameter, and the XlsReader header for ReadXlsFile. The temp file is removed once after the loop. If an assertion fails earlier the loop still continues, since EXPECT_EQ does not abort. If ReadXlsFile turns out to disagree, the fix belongs in the file-reading code, and that code still needs a look.